The tool already writes Atom feeds for the whole collection, for each category and for each maintainer, but nothing in the generated README pages tells a reader or a feed reader that they exist. Template authors should be able to put %%FEED_ALTERNATE%% in the head and %%FEED_LINK%% in the body of the top, category and maintainer templates and get a link to that page's own feed. The link must appear only where the feed is actually published. Everywhere else the pages must come out exactly as they would from templates without those placeholders, so existing output does not shift.

Feeds are produced today, and the existing FeedsAcrossRuns test shows that they carry over between runs. The pages, however, only expand placeholders such as %%SUBDIR%%, %%MAINTAINER%% and %%MAINTAINERS_LINK%%. No page points at its feed, so a feed is only found by guessing its path. I want two placeholders. %%FEED_ALTERNATE%% becomes a link rel="alternate" element of type application/atom+xml with href "feed.atom" and a title "FreeBSD ports: changes", extended by " in <category>" or " of <maintainer>". %%FEED_LINK%% becomes a paragraph of class "feed" whose anchor reads "Changes to the collection", "this category" or "these ports", followed by "(Atom feed)". The maintainer name goes through the same HTML escaping as %%MAINTAINER%%, so "Joe <joe@example.org>" appears as Joe &lt;joe@example.org&gt; in the title too.

The hard part is deciding when a feed "is there". Expanding the placeholders unconditionally would be simple, but it would produce dead links. Feeds are written only when output goes with -u to a directory reached through a symbolic link, the published generation. They are not written for an in-place run, for -o to a plain directory, or for a run without -u. In all those cases both placeholders must expand to the empty string. That gives byte-identical pages to a template that never had them, and it keeps people who adopt the new template from seeing a diff in unpublished output.

A run restricted to some pathnames needs more care, because it does not regenerate the feeds. For the category it touches, the link should follow whether the published generation already holds that category's feed. Before any whole run there is none, so the category page must be link-free. After a whole run, a partial run for misc must keep misc/feed.atom and still link it. I probably have to check the current generation's feed, not the feed the run would write, and then make sure the partial run carries that file into the new generation. That carrying over still needs a look in the feed code.

Expansion should happen where the other per-page placeholders are substituted for the three page kinds. The category and maintainer pages each know their own name for the title. The top page also still expands %%MAINTAINERS_LINK%% alongside. Other templates should not gain the placeholders. I also need to document them in the manual page along with the condition under which they expand.

The test should build reference pages from placeholder-free templates with -o to a plain directory and -u, then switch to templates that use the placeholders. It should check a partial run through a symlinked site before any whole run, plain-directory runs with and without -u, and an in-place run. Each of these must match the references byte for byte, and feed.atom must not appear in the plain directory. For the in-place run I compare the top page only up to the end of the template body, since %%MAINTAINERS_LINK%% expands differently there. Then a whole published run must produce pages with the exact alternate element and paragraph spliced in for the top, misc and Joe's maintainer page, and the three feed files must exist.

Finally, a repeated partial run for misc must give the same linked page and leave its feed in place. That pins down the case most likely to regress silently, where a later narrower run drops either the file or the link.